Block explosion can run out of memory on large drawings with many block placements. Today the full block tree, which keeps a name for every node, stays in memory for the whole run while the exploded copies of each block's entities are added. The two therefore peak together, and a drawing that should explode ends up being refused with "block explosion failed: out of memory". Peak memory during explosion should be lower, so that the tree's per-node data is gone before the copies are made. Out-of-memory failures should still be reported cleanly, not crash.

Right now BlockExplode works out how many tree nodes to process, asks ReserveForExplosion whether to go ahead, and then walks EntBlockTree by index. For each node whose defno is in range of EntBlockDef it calls ExplodeNode, which reads the pen-style bit 0x40, both layer numbers, the position and the four r values from the node. It then appends copies of the definition's rows. EntBlockTree is only dropped at the end in RemoveBlockStructure. So while every copy is being made, the whole tree is still alive, including each node's name, and that overlap sets the peak.

ExplodeNode needs very little from a node: defno, the lf flag, the two layers, x, y and r1 to r4. My plan is to pull just those fields into a compact vector of plain structs and then free the tree before exploding. I free it by swapping EntBlockTree with an empty vector, which returns the capacity, because clear() would keep it. I also set EntBlockTreeN to 0 so the count matches. The defno range check can move into this extraction step, so the list only holds placements that are valid to explode. I considered freeing only the names in place, but that still leaves the node array allocated. A small fixed-size copy is cheaper and simpler.

Building the list can itself fail to allocate, since it reserves `nodes` entries. I wrap that step in a try/catch for std::bad_alloc and report the same out-of-memory message the loop already uses. The order matters: TakePlacements only frees the tree after every push has succeeded, so a failure there leaves the tree untouched. If a later ExplodeNode fails, the tree is already gone. The earlier code also left partial results in that case, so Refuse's contract stays the same. I should still check whether RemoveBlockStructure, or anything else running after the loop, expects EntBlockTree or EntBlockTreeN to be intact. It probably just clears them. Layers stay stored as uint16_t and widen to int32_t in ExplodeNode as before. I also need to add the vector include.

Tests should show that explosion output is identical to before for drawings with nested and out-of-range defno nodes. Skipped nodes should still produce nothing. After a successful explode, EntBlockTree should be empty with EntBlockTreeN at 0. It would also be good to simulate an allocation failure during extraction and confirm the error text comes back with the tree preserved.